Deleting one exact file by name currently has only the Kill path, which treats "?" and "*" in the name as a pattern. A file whose own name contains these characters cannot be deleted reliably. The file helpers need a way to delete exactly the path they are given, with Kill's usual errors.

Today `kill` splits the path into folder and pattern and fails with errPathNotFound when the folder is missing. If the pattern has no wildcards, it lstats the path and fails with errFileNotFound when the name is empty, missing or a directory, then calls `deleteOne`. With wildcards it deletes every name from `matchingFiles`. The new helpers (`TryDeleteFile`, `DeleteSelectedTempCopy`) delete names taken from archives, and those names may hold "?" or "*". Passed to `kill`, such a name would match several files or the wrong one.

I move the exact-name branch into its own `killFile`, which does its own `splitPath` and `isDir` check, so callers can use it directly. `kill` keeps calling it for the no-wildcard case, so that behaviour stays the same. I considered escaping the pattern instead, but a direct lstat is simpler and avoids pattern semantics. `killFile` needs a declaration in the header. Tests should cover:
- a file literally named "a*b" next to "axb": only "a*b" goes;
- a missing folder raises 76;
- an empty leaf or a directory raises 53.